The expand rules re-implement, by hand, the "does this lock turn for these cuts" check for each extra lock they must also open. This duplicates the existing cylinder check, and the two could drift apart. The rule filter should use the same turning test everywhere.

Right now `turns` takes a whole `Cylinder`. It checks that the chamber count matches the cut count, then checks that every cut is one of its chamber's depths. `ExpandRules::passes` wants the same answer for survey locks. Those are `SurveyLock` values, not cylinders, though they carry chamber stacks. So it copies the loop inline. The only thing the check reads is the chambers, so I'll give it an overload that takes a `std::vector<ChamberStack>` and have the cylinder version forward to it. I prefer this to building a temporary `Cylinder` from each survey lock. That would be wasteful and awkward.

Behaviour must not change. A size mismatch still fails, and an empty cut list against empty chambers still passes. The expand rules file needs the audit header and its loop swapped for the call. The header also gains the declaration. A test should pin down that both overloads agree, including when the sizes differ.